On X11 window managers, a message box with a long caption can be too narrow for its title. The caption gets truncated because many window managers draw minimise and maximise boxes beside the close box, and their fonts can be larger. The box should be wide enough to show the whole caption there too.

Today the box sizes its width from the caption measured at CAPTION_FONT_HEIGHT -12, a bold 9 points at 96 DPI. It adds 24 pixels of CAPTION_ICON_ROOM and 40 pixels of CAPTION_BUTTONS_ROOM, which covers only the close box that Windows draws on a message box. Window managers often put three caption buttons on every window and use bold 8 to 9 point themes at 100 to 120 DPI. So the title overflows and gets cut off. I could special-case per window manager, but I can't know which one is running. It is simpler to budget for the worst common case: a -13 font height, 32 pixels for the icon and its margins, and 3 * 22 for three buttons. On Windows the box may end up a little wider than it needs to be, which does no harm.

The caption-width test needs the same change. It still measures the caption with the -12 bold face, and it should now expect at least title.cx + 80 rather than + 60. That is a bit looser than the new budget. It holds only once the wider room for the buttons is in place. I'll also change its comment so it talks about three caption buttons.